On the schedule window (Form9), text is drawn into boxes of fixed size: the row of code buttons along the bottom, the guide notes, and every cell of the schedule grid. When the system's fonts come out wider or taller than the design assumed, captions get clipped or run past their edges, and the grid becomes hard to read. Every caption should fit inside its own box. Controls that belong together, such as the button row and the ordinary grid cells, should still share one font size, so the window looks consistent.

At present the constructor places each code button at a fixed QRect and each note label at a geometry worked out from its design rectangle, with nothing more done to them. buildSchedule creates the time cells through the addCell lambda, which returns the cell, and creates the day cells with the same fixed geometry. Large day cells get designFont(13.5, true) and word wrap. Nothing checks that the text fits its box, so the fonts of the user's platform decide whether captions are cut off. Other forms in the project are being brought to fit their captions through the caption-fitting helpers that come in with app/look.h, and this window should follow the same approach.

I could fit every widget on its own, but then neighbouring cells would end up at different sizes and the grid would look ragged. Instead I collect the code buttons into one list and fit them as a group, after the loop that also gives focus to the first button. I collect the time cells and the ordinary day cells into one list and fit them once, after the whole grid is built, because the grid should read in one font. Large day cells are the exception. They use their own bold font and wrap across several rows, so grouping them with the one-line cells would drag the whole grid down to their size. I fit each of them on its own right after its font and wrapping are set. Each note label is also fitted on its own once its geometry is final, since the notes are unrelated to each other.

A test should open Form9 and check two things. First, no button, note or cell caption exceeds its widget's rectangle. Second, all the small grid cells share one point size, and so do the code buttons. It should also check that the first code button still has focus.